Creating a project folder inside another project's folder is allowed today. For example, the target can be `game/sub` when `game` holds a `game.ini`. When the outer project is later deployed, it copies the nested one along with it. MakeProjectFolder should refuse any target that lies anywhere inside an existing project, and it should leave nothing behind.

MakeProjectFolder already refuses several targets and touches nothing when it does. It refuses a folder that already holds files, a target inside its own source, a missing source, and a parent that is a plain file. It does not check whether some ancestor of the target is already a project. A folder counts as a project when it holds a game.ini. Deploying that outer project would copy the new folder along with it. So the check has to walk up from the target through its parents and look for a game.ini at each level, not only in the immediate parent. That is why `game/sub/deeper` needs a case of its own next to `game/sub`.

The walk should stop before looking at anything that does not exist yet. It also has to run before any folder is created, so that a refused target leaves no directories behind. The test extends the existing refusal table. It writes game/game.ini, adds both nested targets, and checks that each throws OrmelError and that game/sub never appears. The existing checks still confirm that nothing else was touched.